What each screen says aloud is looked up by screen name in separate word tables, apart from the screen's design. Arrival guidance, and results that come with a next step, can drift from what the screen really shows. Spoken words should come from the same design that builds the screen, so one source defines both.

Today this header takes a screen name as a string_view. arrivalGuidance looks the screen up by that name, and resultWithNextStep takes the name and the shown text and adds how to carry on, for example after "You Win!" on Tic-Tac-Toe. Those lookups duplicate what the screen design already knows, which is why the two can disagree. I will make arrivalGuidance take the ScreenDesign itself, using a forward declaration so the header stays light and no longer needs string_view. resultWithNextStep goes away: replies in the design carry their own spoken form, and the test's checker will compare against reply.spoken() instead.

Other code has to follow. SpokenReplies is now built from the design and uses arrivalGuidance(design) in place of the arrival row's words, so a screen that says what it is gets that instead of its first words. The checking speaker in the tests compares against arrivalGuidance(design), the replies, the questions and the controls. A test should confirm that quiz and Mr. Pim screens still get no guidance, and that Tic-Tac-Toe's win is still said together with its next step.